Two test files each carry their own copy of the same decode-every-picture loop, and the "what does the ffmpeg command line complain about" check is written twice, with different names and hand-built quoting. Both belong in the shared test helpers so any test can decode a file's pictures or ask the independent decoder for complaints, without copying the loops again. Separately, the join test helper no longer builds: it copies a size text between join rows that now carry a width and a height. It should copy the first row's dimensions instead.

Right now the exact-cut tests keep a private `DecodePictures` that opens the file, finds the best video stream, decodes from the start and keeps the pictures inside a time window. The span tests' `SmallLumas` repeats the same open, find, decode and drain sequence to average luma cells. There are slight differences between the two. `SmallLumas` never sets `pkt_timebase`, and it reuses one frame with `av_frame_unref`. `DecodePictures` always writes `*time_base` and allocates a fresh frame for each picture. Both also shell out to ffmpeg through a hand-rolled `popen` loop that wraps the path in bare single quotes.

I'll add one visitor-style helper to the shared helper source, `ForEachDecodedPicture`. It hands each decoded frame, along with its time in stream seconds, to a callback. The windowed `DecodedPictures` becomes a thin filter over it, using the same `from_s - 1e-6` / `to_s - 1e-6` bounds as before. I choose a callback over returning every frame because `SmallLumas` only needs a summary per picture, and holding every frame of a long fixture would waste memory. The helper returns false when the file, its video stream or its decoder fails to open, so callers can tell that apart from an empty result. The time base output is optional here, unlike the old version, because `SmallLumas` has no use for it. Moving `SmallLumas` onto the helper means it now gets `pkt_timebase` set and a fresh frame each time. That should not change the lumas it computes.

For the decoder complaints I'll reuse `RunShell` and `Quoted` rather than keep a second `popen` loop. That probably handles paths that contain a quote, which the old quoting did not. I keep the old contract: empty output on a clean run, and " (exit status)" appended when ffmpeg exits nonzero. The old "ffmpeg did not run" message is gone. A failure to launch now surfaces only through whatever `RunShell` reports, which is worth checking. The span tests' renamed local copy should stop being a separate definition so it does not clash with the shared declaration; that needs a look.

In `JobTest::Join`, the `any_kind` branch used to make every row match the first by copying `size_text`. Join rows now carry `width` and `height`, so I copy both from the first row. The struct change itself lives elsewhere and needs confirming, as does whether any other field used to be derived from the size text.

The header needs `<functional>` and the handle types, and the exact-cut file switches to `DecodedPicture`. The existing span, exact-cut and join tests are the real check here. `ExpectExactSpan` must still match pictures one for one, `SmallLumas` must yield the same cell averages, and the clean outputs must still draw no complaints from the independent decoder.